The number-formatting helpers in engine/number_text have one-letter names: appendD, appendS, D and S. Every task generator calls them, and a reader cannot tell which one puts a leading space or minus sign in front of the digits. Give them descriptive names that say what each one produces, with no change in behaviour.

Today appendD writes the digits of x into a small char16_t buffer and appends them to the string. appendS first appends '-' for a negative x or ' ' otherwise, then calls appendD. S and D wrap the append versions and return a fresh QString. In the plus, minus, times and divide generators, the difference between D and S decides whether a term gets its separating space, so the cryptic names make mistakes easy. I am renaming them to appendBareNumber, appendSpacedNumber, bareNumber and spacedNumber. I am not touching the bodies, because they are already fine. Merging the helpers into one function with a flag would only hide the distinction again.

The header has to change along with this file. So does every caller: the generators, the Restaufgaben answer built with appendD, and anything else that calls S or D. A project-wide search should confirm that no call to the old names is left. Tests should keep pinning the output: zero, positive and negative values, the single leading space from the spaced form, and full task strings such as "7 + 5 = ?".